On systems whose ANSI code page is not 932, the Japanese texts in our dialogs come out garbled. This covers the dialog templates' own control texts, and also the window titles, tab captions, labels and error messages loaded from the string table. They should show correctly whatever the system's code page, because users outside Japanese-locale Windows cannot read the program today.

CDialog::DoModal and CDialog::Create build every dialog with DialogBoxParamA and CreateDialogParamA. When a dialog is made by the ANSI functions, the template's Unicode captions probably pass through the ANSI code page before they reach the controls. Any Japanese text survives that only where the code page is 932. Everything else in the program can be fixed one call at a time: loading strings in wide form, calling SetDlgItemTextW, and widening the ANSI values such as paths and sizes. The template texts, however, are set by the dialog manager itself, so the only way to get them through unconverted is to create the dialog with DialogBoxParamW and CreateDialogParamW and MAKEINTRESOURCEW.

DialogProc can stay as it is. The rest of the code still uses A-suffixed calls like SendMessageA for TCM_SETIMAGELIST, and those should keep working on a Unicode dialog, though it is worth a look for any message that carries text. A test should build a dialog under a non-932 code page and check that a control's Japanese text, read back with GetWindowTextW, matches the resource string.